Between polling passes the background poll worker keeps memory it no longer needs: the page buffer from the last pass and whatever the checks freed stay with the process. An idle watcher should give that back to the system so its resident footprint stays small while it waits.

Right now pollLoop runs checkWatch over each slot, counts checked and failed, and then goes on to the pause logic. m_pageBuffer keeps whatever capacity the largest page grew it to, and the allocator holds on to freed heap. So after one big page the worker stays large for as long as it idles. Calling clear() on the buffer would not help, because the capacity stays. Swapping it with an empty std::string really frees it. After that I call returnFreeMemory from core/memorytrim.h so the freed heap goes back to the OS.

I only do this when checked > 0. An empty table then skips work that would do nothing. I also shrink kBufferBytes in the transfer code from 256 KiB to 64 KiB, and I add the private declaration to the header. A test should check that m_pageBuffer has no capacity after a pass, and that the next pass still fills it correctly.